Some older robots place calls in plain RTP. A controller rejects those calls today. Unencrypted calls should be accepted where link.ini sets media_encryption = optional, and the call title should say the call is not encrypted. The simulated robot should also be able to place plain calls, so that this path can be tested.

Today the simulator's header keeps its call options as WebRtcSession::Options, both in setCallOptions and in the m_callOptions member. In the same change the media session type becomes MediaSession, so JingleCalls::call, XmppCallLink and SimRobot::placeCall all move to MediaSession::Options and MediaSession&. This header has to follow, or it stops matching the call signature. The reason is that the session now has to carry plain RTP as well as DTLS-SRTP. The options gain an encrypted field, and the simulator's new plain-calls switch sets it to false before passing the options through setCallOptions.

The controller side gets an off-by-default switch on JingleCalls, set from account.plainCallsTaken. With the switch off, an unencrypted offer is still terminated with security-error.

A test should cover these cases. A plain call from the simulator is refused when the switch is off, and the refusal is reported through the refused callback. When the switch is on, the call is taken and its title gets the not-encrypted suffix. Placing a call with default options still produces an encrypted offer.